The editor's New, Random, Options, Export and Help commands need things the user-interaction interface cannot provide yet. It has no way to beep when a level goes into the game, to show the New Level or Options dialog modally, or to open the help page in the desktop's program. Tests also need to script or record each of these.

Today UserDialogs covers messages and the open, save and colour choosers. Nothing else in the editor reaches the user except through it. The new commands need four more things: the system beep after an export, the two modal forms, and opening a document without waiting. Adding them as pure virtuals keeps the editor free of direct Qt dialog or desktop calls. It also lets ScriptedDialogs count beeps, record opened paths and run a queued script against each form. Forward-declaring NewLevelForm and OptionsForm is enough here, because only references are passed.

A show call returns no result. The form itself hands the choice to the editor on OK, or drops it on Cancel, so the interface stays thin. An empty script queue in ScriptedDialogs must fail the test visibly rather than hang. The real Qt implementation of UserDialogs probably needs these four overrides too.